The local-model candidate run for a compiled Brightfold experiment cannot be reached from the command surface today. Its validation of consent, budget and model identity exists in the candidate module, but no command exposes it. Operators need to invoke that run like the other Brightfold steps, so the candidate stage is reachable end to end.

The command registry is built once in `command_registry()` by calling each module's registration function on the shared `Registry`: isolation, runner, finish review, stack arena, stack compass and the others. The candidate module now declares its Ollama request types, the consent and budget checks, the identity taken from the "ollama-local" stack, and a forward declaration of `torvane::Registry`. Nothing links it into the registry, so its commands never exist at run time. The fix is to include the candidate header here and call `register_brightfold_candidate_commands(r)` alongside the others. That follows the pattern every other module already uses, so I see no reason to hand-register the command in this file.

I still need to confirm that the registration function is declared in the candidate header and defined in that module, and that its command names do not clash with existing ones. A test should look up the candidate command in `command_registry()`. It should also drive a run against the fake Ollama's new `/api/tags` route, checking the listed and unlisted model paths and the single-run guard.